Several files in the result-text code put an `if` or `for` body on the same line as its condition. This breaks the project's formatting convention and makes control flow and breakpoints harder to follow. Those bodies should sit on their own line, and behaviour should stay the same.

In InitResTextDescriptions there are two one-line conditionals. One is the early `return {}` when the symbol library is not kHeatLibrary. The other is the SetDefaultExpressions call when neither the scheme's .rst file nor the library's .rst file could be read. The serialization code alongside has the same habit. The loops in putInt, putIndexed and Reader::integer, and the guards in Reader::text, readDescription and readIndexed, keep their bodies on the header line. Nothing is broken functionally. It is a layout inconsistency that probably comes from running a formatter without a rule against single-line statements.

I'm moving each body onto its own indented line without adding braces. Braces would widen the change beyond what the style needs. Conditions, bounds checks such as `reader.left() / 4` and `/ 8`, and return values stay exactly as they are, so no test should change. Existing round-trip and rejection tests should pass unchanged. The formatter configuration probably needs a look so this doesn't come back.